The MP3 fuzz target has to keep up with how the player now opens files. Today it hands a path to the decoder and then passes the same path to the length scan. Each of those opens the file separately. The harness should open the input once, check the empty-file status it gets back, and use that one opened file for both decoding and scanning. That way the fuzzer exercises the same path the player uses.

At present the harness writes the fuzz input to a temporary file and calls `Mp3Decoder::open` with its name. It requires that the returned status is `PlayerStatus::EmptyFile` exactly when the input is empty, decodes in 577-frame reads, and then calls `Mp3Decoder::scan` with the file name again. The decoder no longer takes a path. It now takes a shared opened file and reads through a reader that keeps its own offset. Checks for a missing file, a folder or an empty file have moved out of it into a separate opening step. Mp3Play now opens through `m_options.openFile` and gives the same file to both the decoder and the scanner.

So I open once with `openForReading` and move the empty-file check onto that result's status, since the decoder can no longer report it. I return early unless the status is Ok. Then I open the decoder on `opened.file` and return if that fails. I pass the same file to `scan`. This tests the two-reader case, with the decoder and the scan sharing one opened file. The property to keep is that a successful scan's length equals the number of frames that decoding produced.